Several test files each carry their own copies of the same small file helpers: one to read a file's bytes, one to write bytes, and one to list a folder's entries. Some also repeat a QString printer or a child-process runner. The copies already drift apart; one writer can also age the file's modification time. These helpers should live in one place so every test uses the same behaviour and fixes happen once.

This test file defines Read, Write and Entries in its anonymous namespace. Write here is the richer version. It asserts that the file opens, that every byte is written and that the flush succeeds. Then, if secondsOld is non-zero, it sets the modification time that many seconds back, which is the only reason this file includes QDateTime. The file-write test file has a near copy of the same helpers, but its Write takes no age argument and does not flush. Meanwhile the QString PrintTo is being moved out of the snapshot and platform headers into a shared print_qstring.h.

I'll drop the local copies here and include a shared test_files.h instead. The shared Write has to keep the optional secondsOld parameter and the flush before the time is set, because writing afterwards would touch the time again. Otherwise the left-aside cleanup tests that depend on stale files would quietly stop testing anything. Since Write uses ASSERT macros, it must keep returning void. Entries must keep the Hidden and System flags and name ordering, because the tests compare whole lists. QDateTime then moves with the helper into the shared header. The existing tests staying unchanged and still passing is the check.